The two-copies tests repeat the same pieces over and over. There is the sales/purchase data table. There is the table of writes for each kind. There is the setup of a window showing invoice 2. And there is the long if/else chain that readies a write (boxes, grid line, expected question) and then presses its button. The copies have already drifted: one test adds a line by a different route, and one changes the pieces box before a line deletion. Some data functions borrow another test's table. I want each of these described once, so every test readies and performs a write the same way, while still checking the same behaviour.

Today several tests in TestTwoCopies set themselves up by hand. They call shop() and twoSavedInvoices(k), build a window, check salestest::show and type number 2. Then each one decides, write by write, what to fill in and which message box to expect. The order is kSaveChanges with title 22 for a save, kDeleteLine or kSaveChanges with title 19 for line writes, kDeleteInvoice with StopOkCancel and title 10 for an invoice deletion, and kClose with title 23 for the purge. After expecting the store-failed warning, each test clicks the matching button through its own chain. Two data functions spell out the same two-row sales/purchase table, and two more borrow aRefusalShowsEveryBoxAsStored_data. Two further tables build "kind, write" rows with the same nested loop.

The copies no longer agree. checksRunInsideTheWritesTransaction sets stripPieces to 5 for a line deletion as well as a change, which a deletion doesn't need. The test that lets the other copy write first adds its line through addLine with party "A", while the others fill goodsBox and quantityBox and click addButton. Keeping these in step by hand is how they drifted, so I'll pull the pieces into helpers in the anonymous namespace. bothKinds and tableOfWrites will build the tables. windowOnInvoice2 will open a window on invoice 2. readyWrite will fill the boxes and expect the question. doWrite will press the button, or click the first grid row for "line chosen".

I prefer a string-keyed helper over reshaping the tests around an enum. The data tables already carry the write as a QString, and the row names appear in test output. Keeping the strings means the rows and their names stay exactly as they are. The fallback branch of readyWrite and doWrite stands for "purge", the close step, just as writesOnlyTheRowsShown's old chains used their last else.

There are edge cases to handle. In the test where the other copy acts first, a line is chosen in the grid before that write. readyWrite therefore needs a lineChosen flag, so it doesn't click the row again. "line chosen" has nothing to ready at all. A deletion of an invoice that is already gone asks no question, so that caller skips readyWrite in that case and says why in a comment. windowOnInvoice2 can't use QVERIFY inside a helper returning a pointer. It returns nullptr when show fails, and callers QVERIFY the result.

One ordering shift needs a look. The store::RunningCopy thisCopy used to be made after shop() and twoSavedInvoices. Once those calls move into windowOnInvoice2, it is made before them. I expect the seeding not to care whether a running copy is registered, but I should confirm it.

The line-added route in the other-copy-first test also changes from addLine to filling the boxes and clicking add. Whatever addLine did with party "A" beyond that is worth checking against that test's expectations. The tests need no new cases. The existing rows must keep passing with the same names and the same counts. Each write must still show exactly its question followed by the store-failed warning, with allShown holding afterwards. The ledger image and the parties comparisons must come out unchanged as before.